Top-level windows are created with whatever size the caller passes, and their pixel surface and host window are allocated at that full size. A form that carries a wildly oversized width or height can exhaust memory. Top-level window sizes should be kept to a sane bound instead.

In CreateWindowEx, a top-level window gets its Rect and Client from the requested size. It then allocates a Surface of Rect.Width() by Rect.Height() and passes the same Rect to CreateHostWindow. Nothing stops an enormous size here. I'm using a shared helper, WithinTopLevelExtent, that caps width and height at a few times SM_CXMAXTRACK and SM_CYMAXTRACK and keeps left and top. It uses SaturatedCoordinate so the right and bottom edges can't overflow. This is a generous ceiling on top of the desktop's track limits, not a clamp to them.

In CreateWindowEx I apply the cap inside the IsTopLevel branch, before the Surface is made. I also reset NormalRect so restoring the window can't bring back the huge size, and I recompute Client from the capped Rect. Child windows are left alone. SetWindowPos and SetParent need the same cap, since both can create or resize a top-level surface. A test should create a top-level window far larger than the limit, check that its Rect and Client are capped, and check that a normal size is unchanged.